The CLI can measure and export sweeps but has no way to characterise a single component, such as an inductor or capacitor, from a saved file or a live sweep. Users need a `part` subcommand that takes series, shunt or reflection fixtures, with optional CSV output, so part values come out without hand calculation.

This header declares one Run*Command entry point per subcommand, each taking a Context and the argument vector: touchstone, measure, devices, build-sheet, and report. It also holds kUsage, the usage text. Nothing in it covers analysing a single part, so I'm adding a RunPartCommand declaration with the same signature as the others. That way the dispatcher can route "part" to it like every other command. The body probably goes in its own source file, and the dispatch table needs a look so the new name actually gets wired in.

The usage text must describe how the input is chosen. The command either reads a FILE or sweeps live using the same --port/--start/--stop/--points options as measure, and I'm writing that as an either/or group. --fixture is required and takes series, shunt or reflection. --kind (inductor or capacitor), --turns, --lead in millimetres, --design and --csv are optional. Because the old last usage line ends in a newline inside the literal, I move the terminator so the string keeps ending in a single newline. A test should confirm the usage string lists the part line and that passing a FILE together with --port is rejected.